When many known callers ring in quick succession, each dispatch takes seconds, so the queue falls behind and a call may only get its turn after minutes. It is then still dispatched and a stale alarm goes out. A call that waited too long should instead be logged as missed, with caller, MSN and wait time, and skipped.

Today aufnehmen records each call into wartend_ with only the call and whether it has already been let ring on. abarbeiten then pops calls in arrival order and hands every one to pruefen, however long it sat in the queue. Nothing remembers when a call arrived, so the age of a call cannot be judged. I store the uhr_() time in each Wartend entry when the call is recorded. At dispatch I compare the elapsed time with a configurable bound, veraltetNachMs_. If the call has waited longer, I emit a "Anruf verpasst: <caller> an <msn>, wartete N s" line through melden and do not call pruefen. I round the seconds up, so a call just over the bound never reads as waiting exactly the bound.

The bound must not be the ring time, because three calls arriving together already make the third wait around 25 s, and it still has to go out. So it gets its own default of a minute and a setter. Skipping a call must still let it ring on if it was not answered yet, so the weiterklingeln branch stays unchanged. A test should queue more calls than can be handled in time. It should check that exactly the late ones are reported with their wait times, and that the next, younger call still goes out.